The simulated amplifier misreads the main-volume set command. It stores the payload byte as a signed dB value, but the device protocol sends the attenuation below +6 dB, so +6 dB travels as 0. Tests therefore see wire bytes where they expect dB. The simulator should decode the volume the way the real device does.

Today `Amplifier::ApplyDspSet` handles code 0x02 with `signedByte(s.mainVolume)` and copies the byte straight into the state. The host side already sends attenuation: `SetMainVolume` with -5 puts 11 on the wire. The level-edit test could only pass by comparing the snapshot's `mainVolume` against the wire value rather than the stored dB. That means the simulator state is not in dB. The fix is to read a signed byte for code 0x02 and store `6 - attenuation`, clamped to the int8 range. If the read fails, I leave the state alone. I am not adding a second field or leaving the conversion to each caller, because the snapshot should hold dB like the other state.

With this change, the tests in this file that preset -10 dB by sending "f6" would end up at 16 dB. They need to send "10", which is 16 dB below +6, and the comment should say so. The same applies to the silent-reply test and to the round-trip test, which now passes 18.4 to reach -12. The level-edit test should check that the wire byte equals the attenuation and that the snapshot equals the stored dB value.